The application starts its web server and login pages, but it monitors nothing. No switches are loaded or polled. The startup banner always reports zero switches. There are no API endpoints for switch data or alerts, and the daily report never runs. The app should load the configured switches at startup and poll them in the background. Each good poll should be checked for alerts. Switch and alert endpoints should be served, the banner should show the real switch count, and shutdown should stop everything cleanly. Without this the tool does nothing useful.

Right now App builds the secret key, asset dirs, web server, user store and login guard. It registers only page and login routes. start() loads users, binds the port and prints the banner with a hard-coded 0 for the switch count. The poller, alerting and report pieces exist separately but nothing in App owns or wires them. I need an alert manager, a SwitchMonitor, and a daily report as members, plus route registration for switches and alerts.

Member order matters. The monitor's alert callback captures this and calls alert_manager.check, and daily_report takes references to monitor and alert_manager. So alert_manager has to be declared before monitor, and both before daily_report, and the header's member order needs checking to match. The initializers read options.email_transport, options.poll_interval and options.snmp_timeout from the constructor parameter. They can't use options_ because options_ is moved in last. Route registration runs later, so it can use options_.email_transport. Switch routes get a lambda that counts active alerts. Both route contexts share data_dir, clock and a tasks object, which the header probably has to declare as well.

At startup I load the saved config into the monitor before polling starts, so the first cycle covers every switch. I start the daily report, then print monitor.get_all().size() in the banner. On stop, the web server goes first so no request reaches a component that is shutting down. Then the daily report and monitor polling stop, and tasks.wait() drains background work. A test should check that the banner count matches the loaded config and that stop() returns without hanging, including when it runs a second time from the destructor.